Line traces over the map (sight, shots and the like) are a hot path, and the per-step walk in `Map::WalkLine` is slower than it needs to be. Each step redoes work that only changes when the walk enters a new square. The depth total is also updated through the result pointer at every step. The clear-stretch test works out the whole stretch before checking the cheapest reason to reject it. I want the walk to be faster, with exactly the same results as now: blocked flag, hit fraction and accumulated depth, including when the trace stops early.

Today every in-map step of the loop in `WalkLine` divides the point indices `i` and `j` by `kPointsPerSquare`, forms `square = column * mHeight + row`, and compares it with `walkSquare`. It then rereads `mFire[square]` for the smoke test. It also re-evaluates `s.mWalls && square != lastSquare && !mWallList.empty()`. Vegetation and smoke depth are added straight into `r->mDepth`. Since `r` is a pointer, the compiler probably has to store and reload that value at every step, because it cannot rule out aliasing with the map data it reads. None of this changes while the walk stays in one square, and the walk stays in a square for many steps.

My plan is to remember the current square's first point column and row (`walkI`, `walkJ`). A step is still inside the square when `i - walkI` and `j - walkJ`, taken as unsigned, are both below `kPointsPerSquare`. A negative difference wraps to a huge value, so one compare covers both sides. I start both at `-kPointsPerSquare` so the first in-map step always counts as entering a square. The division only runs on entry, and on entry I also cache whether smoke applies (`mVegetation` and `mFire[square] > 4`) and whether the walls are due. Tracking the square index alone would still need the division on every step, so it would not help.

The walls change needs care. The old rule tested walls at any step whose square differed from `lastSquare`. Under the new rule, a flag set on entry is cleared once `TestWallsOfSquare` runs on `walkSquare`. A square, once left, is never met again, so testing at the first step walked there is the same thing. One case needs checking. If the `canSkip` path leaves the square before `walkI`/`walkJ` are updated, the next step simply recomputes. If a step returns on ground before reaching the walls test, the trace is over anyway.

The depth goes into a local `depth` from zero. It must be written to `r->mDepth` at every exit: the ground block, the solid block, the `kMaxDepth` cutoff, and after the loop, which also covers the wall break. This assumes `r->mDepth` is zero on entry. The old code added to whatever value it held, so I still need to check the callers for that.

In `ClearStretch` the line's height at step `k` alone can settle the answer. If `za - zMargin` is not at least `top` plus its small relative allowance, then the minimum of `za` and `zb` is not either, and the old test would have returned -1. So I compute `za` first and return -1 before working out the stretch bounds. I only do this when `anyTop` holds, because otherwise the stretch is clear whatever the heights. The `!(… >= …)` form also rejects NaN, as the old comparison did. I share the threshold between both checks so they cannot drift apart.

Tests should pin down unchanged results against the current behaviour. They should cover traces that cross squares in both directions and diagonally, and traces that start or pass outside the map, since `continue` skips steps without updating the square. They should cover smoke depth over a burning square next to an unburnt one, and wall hits just after a square boundary. They should check that a trace stopped by ground or solids reports the depth gathered so far. They should also cover a clear stretch where only the far end dips below the top, so the early check must not accept it wrongly.